A BMP saved from a decoded JPEG is still accepted as a stealth cover. Its pixels carry JPEG decoding structure, so hiding in it is a poor choice. The CLI should refuse such a cover for stealth hiding and name the remedy: use the original JPEG, or a copy downscaled by 2 or more. `inspect` should report that it was a JPEG, and `--allow-decoded-jpeg` should override the refusal with a warning. This needs an end-to-end test.

The test helpers already read a JPEG's quantised coefficients through libjpeg (DecodeJpegCoefficients) and can split out the header bytes before the first scan. None of them give back decoded pixels. For an end-to-end CLI test I need a realistic "was a JPEG" BMP. The honest way to get one is to decode the test's clean JPEG with libjpeg's defaults (fancy upsampling, the integer IDCT), which is how a typical viewer saves it. I then wrap the samples with MakeBmpOfSamples. Generating synthetic blocky pixels would only test my guess about what the detector keys on, not a real decode. So I add DecodeJpegPixels, declared in the helper header with a small DecodedJpeg struct: width, height, components and row-major pixels. It follows the coefficient reader's pattern: std error manager whose error_exit is Throw, memory source, destroy on both the throw path and the normal path.

Edge cases: output_components may be 1 for grey or 3 for RGB, so the row stride is width times components, computed in size_t to avoid overflow. Scanlines are read one at a time straight into the buffer. The test should pin down four things. Stealth hide exits 1 with the "was a JPEG" message and the remedy text, and writes no output. inspect reports no stealth capacity. The override succeeds and warns. The override alone, without --stealth, exits 2.